Loading the WGL extension functions (wglGetExtensionsStringARB, wglChoosePixelFormatARB, wglGetPixelFormatAttribivARB, wglCreateContextAttribsARB) casts the PROC from wglGetProcAddress straight to each specific function-pointer type. Compilers flag this as a cast between incompatible function types, which produces warnings and breaks warnings-as-errors builds. The loading should compile cleanly while still giving each caller the same typed entry point, or null when the extension function is missing.

Right now `read_wgl_extensions` makes a throwaway context current and fetches every entry point with `reinterpret_cast<Specific>(wglGetProcAddress(name))`. PROC is a generic function-pointer type, and its signature has nothing to do with `GetExtensionsStringArb`, `ChoosePixelFormatArb` and the others. Casting one function-pointer type directly into another unrelated one is exactly what function-type-mismatch warnings such as GCC's -Wcast-function-type are built to catch. So each of the four sites probably raises a diagnostic. The code itself works: the pointer really is the right function, and only its static type is wrong.

I could suppress the warning with pragmas around each call, but that is noisy and tied to a particular compiler. The usual alternative is to cast through `void*` first. Function-pointer to object-pointer conversion is conditionally supported, and it is fine on Windows. I'd rather not write the double cast four times, so I'll add a small template helper, `wgl_entry<Function>(name)`, with a comment explaining why it goes through `void*`. The call sites then read shorter, and the casting is kept in one place.

A null return must stay null. Casting null through `void*` gives a null function pointer, so the `get_extensions != nullptr` check and any null checks on the stored pointers elsewhere behave as before. wglGetProcAddress can also return small sentinel values on failure rather than null, and this change leaves that behaviour exactly as it is. Other call sites of wglGetProcAddress elsewhere in the project may need the same helper, and someone should look for them. Testing this is mostly a build concern: the file should compile with no cast warnings under a strict-warnings configuration, and context creation on a real machine should still find the ARB functions.